The per-state border and background styles on UI elements are written through plain indexing, the same way they are read. Nothing tells a read apart from a change. The style containers need writes to go through one explicit mutating path, so that the storage can be managed underneath, for example by sharing unchanged defaults. Every writer has to move to that path while rendering stays exactly the same.

Right now constructors and load code set fields such as `borders[StateNormal].style` or `backgrounds[StateNormal].kind` through `operator[]`. Element styles are changed in the progress bar, track bar, menu, menu item, list box, repeater, scrollbar, user controls and the keyboard box. Once the containers give out read-only access by index, each of these writes has to call the explicit mutating accessor instead. My guess is that reading through `operator[]` stays as it is. In `OnLoad` the keyboard box copies each of the five states into `templateKey`. Only the destination side becomes a mutable access, and `borders[s]` stays a plain read. After setting more `templateKey` fields, it clears its own normal border and background. `foregrounds` is a different container and I leave it alone.

One edge case is `LoadModeImages`. It keeps a reference from the mutable accessor and then assigns a whole new background through it, so that reference has to stay valid while it is used. A test should check two things. After the keyboard box loads, `templateKey` keeps the copied states, while the box's own normal border is `StyleNone` and its normal background is `KindNone`. Changing one element's style also must not change any other element.